The chart sources wrap function signatures, long expressions and trailing comments at a narrower column than the project's current formatting rules allow. This produces needless line breaks and misaligned comments. Reformat the chart headers and sources to the wider line limit so they read consistently. Behaviour must stay exactly the same.

In this header, the declarations of PlotRect and DrawSlice3D break their parameter lists early. PlotRect puts marginBottom on a second line, and DrawSlice3D puts yRadius and depth on a second line. The wider line limit fits more of each list on the first line, so the remaining parameters move up and only the trailing ones (borderWidth, and start/end) wrap. The default argument borderWidth = 0 stays on the declaration, and the parameter names, types and order do not change. No caller needs to change.

The matching definitions in the source file should be reflowed the same way, so declaration and definition stay visually alike. The sibling headers and sources also need reflowing: signatures such as SliceAngles, the Project3D return expression, the TLegendTextStyle enum that now fits on one line, and the trailing-comment alignment in the layout structs. I am doing this as a pure formatter pass and not hand-editing individual lines, so the result stays reproducible. There is no behaviour to test beyond the existing suite still building and passing unchanged.